The documented contract of sq_n and sqrt_n forbids any overlap other than y equal to x, so callers working on sliding windows or shifted buffers have to copy first. I want both calls to accept arrays that overlap in any way, giving the results for x as it was when the call began. The header should also be accurate about several other things: calls before main, linking the archive into a shared library, and what sqrt returns for negative subnormals when x86 DAZ is on. It currently calls the functions "pure", which the array calls are not.

The header calls every function pure, reading only its arguments. That is wrong for sq_n and sqrt_n, which read and write through pointers. On x86 they also pick their kernel at each call from what the CPU and OS offer. The honest guarantee is narrower: the functions keep no state, may run on any thread at once, and may run at any time, even from static initialisers before main. The array contract allows y equal to x or fully apart. A shifted overlap is undefined, probably because a vector kernel that writes a block before loading the next one would read values it has just overwritten when y sits a little above x.

To allow any overlap I need memmove-style handling in the array entry points. When y lies above x and the ranges intersect, process from the end downward, in both the scalar tail and the vector loops. Otherwise run forward as now. A scratch buffer would be simpler but is ruled out, because the header promises no allocation, and that promise is what makes calls before main work. Each vector kernel probably needs a reverse loop or a dispatch guard. The exact-in-place case must still take the fast path, and the bits and flags must match n scalar calls however the loop is ordered.

The remaining edits are documentation plus build work. The claim that the archive is position-independent needs the library built with PIC on every target, so I have to check the build files. The DAZ note records behaviour rather than changing it: with DAZ set, a negative subnormal reads as -0.0, so the result is -0.0 and not the +0.0 the negative case otherwise promises. The old remark about the unqualified name was loose, so I make it precise: the ambiguity appears only after a using-directive. The kernel choice is now described once, at the function that names it.

Tests should cover y equal to x, y at x+1 and x-1, and offsets around the vector width, with lengths around that width too. Each result should be compared against a copy of the original squared or rooted element by element, and floating-point flags and errno should be checked. A link test into a shared library would back the PIC claim. A DAZ test on x86 should pin down -0.0.